On high-density screens, with a scale factor above 1 and especially a fractional one, the grid's drawn lines look wrong. Cell borders, header bevels, the outer frame, filter buttons, sort arrows and group expanders come out as thin hairlines. They do not line up with the cell and header fills around them, so faint gaps and uneven edges appear. At scale 1 everything looks right. The grid should keep its classic one-pixel look at any density, with every line exactly one logical pixel thick and meeting the fills cleanly. Output at scale 1 should not change.

The grid painter draws its decoration with the painter's pen. It sets a colour with setPen, then calls drawLine for header bevels, cell separators, the filter box's top rule, the group row's bottom rule, the filter button chevron and the sort arrow. It calls drawRect on a rect shrunk by one at the right and bottom for the outer frame, the filter button and the expander box. All of that assumes one logical pixel is one device pixel. The fills next to these lines go through fillRect, which Qt scales by the device pixel ratio. The pen lines are probably cosmetic, so they stay one device pixel wide and land on a rounded position inside the logical pixel. At a ratio of 2 a border covers half of its logical pixel. At 1.5 it drifts between rows and leaves seams against the neighbouring fills. The other widgets are moving the same way: the check box and gradient separator now compose at the screen's density so that each logical pixel becomes whole device pixels.

Setting a wider pen or turning off cosmetic pens would mostly fix thickness. But lines would still be centred on pixel boundaries and rounded differently from the fills, and the old adjusted(0, 0, -1, -1) trick for drawRect would shift. I would rather express every line as covering whole logical pixels, the same way a fill does. The plan is small shared helpers, a line between two inclusive points and a frame around a rect, each taking its colour explicitly. Presumably they fill one-pixel strips, so they scale exactly like fillRect. They go in a separate header so other painters can use them later.

Because the helpers take the colour, the painter no longer builds up pen state. I need to check every place that relied on the pen left behind. In PaintGroupRow the expander was drawn with the text colour's pen, and drawText after it used that same pen. So I set the pen to the text colour explicitly before drawText. In PaintRow the pen is still set to the text colour before PaintCell. The separators after it now pass their own colour, so nothing downstream sees a BtnShadow pen anymore. That is fine as long as the next cell sets its pen again, which it does inside the loop.

Geometry has to match what the old calls produced at scale 1. QRect's topRight and bottomLeft are inclusive corners, and the old drawLine included both endpoints, so the helper's line must include both ends too. The frame helper takes the full rect and covers its outermost pixel ring. That is the same set of pixels drawRect touched on the rect shrunk by one. The header bevel overlaps at the corners, top-right and bottom-left. The order stays top and left edges first, then bottom and right, so the bottom and right edges still win there. For horizontal chevron rows in PaintFilterButton and PaintSortMark, a line whose start equals its end, such as the tip of the arrow, must still paint one pixel. An empty or one-pixel rect passed to the frame helper should not paint outside itself.

Stroke-to-fill can differ in antialiasing if the painter ever has it enabled. Fills with integer logical coordinates give crisp blocks either way, which is the point.

A test should render the grid into an image with device pixel ratio 1 and compare it with the previous pixel output. It should then render at 2 and at 1.5 and check three things: a cell separator column is fully covered across its device pixels, the header bevel corners keep the right colours, and the group row caption is still drawn in the text colour.